In the perimeter-dimension tests, two short tests cover one subject in two places. One checks that short contours cannot be measured and store no infinity. The other checks that each code in the list is measured and an absent one is marked. A one-line helper that wraps ItemContour and IndexItems exists only to serve them. The same split shows up in other suites. I want each pair to become a single test whose name says everything it checks, with the assertions kept as they are, so the suites are shorter and easier to scan.

The file defines a small anonymous-namespace helper, Contour(labels, code). It calls ItemContour with IndexItems(labels)[code]. Its only use is in the short-contour perimeter test, which loops over three block sizes and checks points, measurability, NaN slope and ratio, a NaN LogLength[3], and no infinities. A separate test right after it builds SquaresInARow({1, 5}, {8, 1}) and runs PerimeterDimensions over the codes {5, 9, 1, 300}. Both are about PerimeterDimension edge handling, and the helper adds a layer just for a single call.

I'll merge the second test's body into the first, after the loop, and rename the test ShortContoursUnmeasurableEachCodeOfTheListMeasuredAbsentOnesMarked so the name covers both halves. Its explanatory comment about the slope becomes an inline comment. Inlining the call to ItemContour(labels, IndexItems(labels)[4], 4) lets me delete the helper. I prefer that to keeping the helper for one call site. I should check that nothing else in the file calls Contour; an unused function in an anonymous namespace would warn. LiteralContour stays, since the random-item comparison test still uses it.

The variable names need care. The loop declares its own BytePlane labels inside the loop body. The merged part declares const labels at function scope after the loop, so there is no clash. The assertions themselves stay unchanged: short contours still produce no -inf, and an absent code like 300 is still marked. The other suites get the same treatment: ResampleByBoxes, BrownianMeasures, ConvexHull and PatternTable each fold their paired tests into one, with a comment marking where the second part begins in ResampleByBoxes and BrownianMeasures. In PatternTable, the two field assignments are joined with a comma.